When the named pipe listener fails, the helper service writes the failure only to its own log. An administrator checking the Windows event log sees nothing about it. A listener failure should leave an event record naming the pipe and the reason, in line with other notable helper events.

Right now `run_pipe_server` calls `serve_pipe`, and on failure it only logs `served.error().multi_line()` through `log::error` under the pipe_server target, then returns the status. Service start and stop, refused clients, strict-mode refusals and core start failures are also being reported as events. A broken listener is the one that matters most to someone diagnosing why clients cannot connect, so it should be reported the same way.

The simplest place for this is right next to the existing error log in `run_pipe_server`, after `serve_pipe` returns. I keep the log line and add a call to the listener-failed event in the shared helper events header, passing `context.pipe_name` and the one-line form of the error. The event log wants a single readable reason, not the multi-line context chain. The failed status is still returned unchanged, so the service's stop and failure reporting keeps working as before. A test should check that a listener that cannot start produces exactly one such event with the pipe name in it, and that a normal shutdown produces none.